Once the server has written its answer, the connection waits for the client to close and keeps its place under the connection cap. While it waits, a new client that needs a place is made to wait too, even though the answered client would lose nothing if the server let go. At the cap, a connection whose client has already received the whole answer should give up its place at once. One whose answer is still in transit should keep its place, so the client gets the full answer.

Today makeRoom returns Settled for any connection whose head has arrived (headDone_), or once it is closed. So a connection that has answered and now only lingers for the client's close keeps its place for as long as that wait lasts. Only head-less connections past their grace ever give way. I want the serving thread to tell the connection when the answer is written, by a new answered() call that sets answered_. From then on makeRoom should check that state before headDone_ and ignore the grace entirely, since it is no longer waiting for a head. The grace does not apply. What matters is whether the client has taken everything. I query TIOCOUTQ, and if the ioctl fails or bytes remain unacknowledged I return a new Room value, Delivering, so the client is never cut short. Otherwise I mark gaveWay_, shut down the read side so the linger loop ends, and return GaveWay. A second call returns GivingWay.

The caller has to treat Delivering like HeadArriving and poll again shortly, because nothing signals when the queue drains. TooYoung can no longer stop the scan, because a younger connection may be answered. Tests should pin down Delivering for a client that reads nothing, and the immediate GaveWay for one that took the answer. After that, the linger should end quickly and the client should still hold the full answer.